Today an installed copy of the program reads its PDF manuals from the user's data folder, and those are copies made on first start. After an update, Help can keep showing the old manuals. The program should read its manuals from the folder they were installed to, so users always see the current ones.

At present StartProgram sets HelpFolder to AppFolder with a trailing separator. When the program folder is not writable, AppFolder is the user-data folder. To make that work, PrepareExamples copies the program folder's *.pdf files into appFolder, but only on the path where it copies the bundled examples. So an installed program's help points at copies that may be stale. The cleaner fix is to point HelpFolder at the folder the manuals ship in, not to copy them more often. That folder is DataFolder(folders): the installed share folder when one exists, otherwise the program folder. The pdf copy in PrepareExamples then goes away. I keep the trailing-separator step so the field's format does not change.

ProgramState's comment on HelpFolder has to say it is the shipped manuals' folder now. The example-copy logic also changes: ChooseAppFolder prefers UserData whenever an installed folder exists, and CopyMatching only counts files when source and target are the same folder. A StartProgram test with Installed set should pin down five things. AppFolder is the user folder. HelpFolder is share plus "/". The store file lives under user. Examples are copied there, and no store file is left in the program folder.